The per-sample noise generation in the SuperSawVoice render loop is written out by hand for each channel, duplicating the scaling to a bipolar range. It should be expressed once, so the left and right noise sources stay consistent and the render code is easier to read.

Right now, when noiseOn is set, renderNextBlock runs two separate loops over span. Each loop calls nextFloat on noiseLeft or noiseRight, maps the value to -1..1 with times 2 minus 1, and multiplies by noiseGain into noiseLeftSamples or noiseRightSamples. The comment above the block says each channel draws one number a sample. That contract matters: if the draw count changes, the random sequences drift and output stops being reproducible. I am moving the fill into a helper on the noise generator, fillBipolar, which takes the destination, the count and the gain. One call per channel reads more clearly and keeps the mapping in a single place.

The generator type probably has to gain this method, and since it may be a plain juce::Random it could need a wrapper type. That still needs a look. The helper must make exactly one nextFloat call per sample, in order, and apply the same formula. A test should seed both generators, render a block, and check that the samples match the old loop's output bit for bit. It should also cover span values of 1 and the full block size.